The comparison benchmark times what the application does after "Compare files": it compares the two generated files, then measures each file's keys separately, which normalizes and groups the key columns a second time. Now that the comparator can report both files' key diagnostics from the work it already does, the benchmark should time that combined path the way the application will run it. It should still time the old compare-then-measure path so the two can be set side by side. Both paths must pass the same result checks, and the output must say which path each block of figures belongs to.

Today compareOnce times CSVComparator::compare as the compare phase. It then builds two KeyDiagnostics over column {0} and turns them into a keyWarning, and times those as the diagnostics phase. main calls measure twice: once with the default worker count for `runs` runs, and once with one worker for 3 runs. The printed label is fixed as "compare + 2 x KeyDiagnostics". Each standalone KeyDiagnostics builds its own ComparableColumns and KeyGroups. That redoes normalization and grouping the comparison has just finished. compareWithKeyDiagnostics now exists and returns a ComparisonWithKeys holding the summary and both sides' diagnostics. It counts them from the leftForms, rightForms and groups built inside the comparison. The benchmark should measure that path, since it is the one the application is meant to call.

I keep both paths instead of just swapping the call, because the gain from sharing the normalized keys is only visible when the old path is timed in the same program on the same data. A small enum, KeyMeasurement, with withComparison and standalone values, passed down through measure into compareOnce, does the job without duplicating the function. I considered separate functions per path, but the checks and the peak-memory bookkeeping would then be copied twice.

In compareOnce I fill one ComparisonWithKeys either way. The withComparison branch assigns the whole result and stops the compare clock. diagnosticsSeconds stays at zero, because the key counting is inside the comparison. The standalone branch fills summary from compare, stops the compare clock, then assigns leftKeys and rightKeys from standalone KeyDiagnostics and records diagnosticsSeconds. keyWarning, and so warningLength, is then computed from the result's keys in both branches, outside the timed compare phase. In the old code it was counted in diagnosticsSeconds, so that small cost moves out of the phase times. It is still inside the processor time and memory figures, which are read after it. This assignment needs KeyDiagnostics to be default-constructible and assignable. The ComparisonWithKeys struct and the test's ASSERT_EQ suggest it is, but I should confirm that it compiles. Everything after that reads from the summary reference as before, so the count checks against the generator apply unchanged to both paths.

On edge cases: the standalone path measures column {0}, while compareWithKeyDiagnostics measures the key mappings that have a right column. That only agrees if everyColumnByIdKey marks the id column at index 0 as the key. The mapping construction and the file comment both point that way, but I should check it. Without a key mapping the combined path reports no key columns, and the two paths would then give different warnings. warningLength is recorded either way, so a mismatch would show in the output.

main now runs three blocks. The first uses default workers with the combined path for `runs` runs. The second uses default workers with the standalone path for 3 runs, so it compares directly with the first. The third uses one worker with the combined path for 3 runs. The single-thread block switches to the new path because that is what the application does. measure gains the keyMeasurement parameter, and the header prints "compareWithKeyDiagnostics" or "compare + 2 x KeyDiagnostics" to match the block. The opening comment has to describe both ways.

The correctness of the shared path belongs in the property test, not here. It should pin down that across random cases and worker counts, compareWithKeyDiagnostics gives the same summary as compare. It should also pin down that its per-side diagnostics equal standalone KeyDiagnostics over the key-mapping columns. In the benchmark, the existing count checks run in both modes.